The instance document is read for its domain, version and counting rules, but the largest image the server accepts is ignored. Pictures can be sent that the server rejects, and the program has no sensible size to aim for. Beyond that, names that come from outside, such as the user name and the instance domain, are used without checking that they look like a Mastodon user name or a domain name at all. The program should know the server's image limit, and it should be able to refuse malformed names before they reach the account list or messages.

Right now readInstance fills in the domain, the version and the character rules from the statuses configuration, and it stops there. Mastodon 3.4 and later also advertise configuration.media_attachments.image_size_limit in bytes. I want that value on Instance as imageSizeLimit. It defaults to a cautious 8 MiB for servers that say nothing, so the upload side can size pictures to fit. I only trust the value when it is a whole number between 64 KiB and 1 GiB inclusive. Anything outside that range, fractional, or not a number is treated as nonsense and leaves the default in place. That way a broken document can't shrink pictures to nothing or send huge ones. The instance tests get a column for the expected limit, with rows where it is present and rows where the fallback applies.

Separately, readUserName already rejects spaces, "@" and control characters. That is a blocklist, not a grammar. I'm adding isUserName to accept only letters, digits and "_", with single "." or "-" between runs, and at most 64 characters. isDomainName accepts ASCII labels of up to 63 characters that don't start or end with "-", joined by dots, with an optional port of up to five digits and at most 253 characters in total. It requires lowercase, so callers must lowercase and convert to the ASCII form first. The login code will probably do that for the instance domain.

Both checks use static QRegularExpression objects anchored with \A and \z, so a trailing newline can't slip through the way it would with $. Tests should cover names with doubled separators, leading dots, uppercase domains, Unicode domains and port overflow.